The wrapper classes mix two kinds of members under one naming style. Names that keep the old database-access interface, such as SetAsInteger, SetAsDate, Open, SQL and DatabaseName, sit next to helpers the project added itself, such as the parameter's text-copying setter and the database's "reached through a server" query. Because both are capitalized alike, a reader cannot tell what belongs to the inherited interface and what is local. The project's own helpers should follow the project's lowerCamelCase style, with behavior left unchanged.

In this file the key-column table binds the text fields (CODCLIENTE, CODMEDICO, TRATAMENTO) through TIBParam::CopyString. CopyString reuses the parameter's own text buffer so that repeated executions allocate nothing. databaseIdentity calls TIBDatabase::ThroughServer twice: once to pick the server part of DatabaseName or "(local)", and once to decide whether to query MON$DATABASE. Neither helper is part of the legacy interface that the other members imitate, yet both are capitalized like SetAsInteger and Open, which hides that.

I am renaming only the project's own additions to lowerCamelCase and leaving the interface-mirroring members alone. SetAsInteger and SetAsDate in the same table keep their form. Lowercasing everything would blur the mapping to the old API that the ported code relies on for readability. Keeping both styles capitalized is the current confusion. The same rule has to hold across the codebase, so it cannot stop at these two. The query's raw-row switch and accessor, the source query's code-page fields, the label's counted caption setter, and every ThroughServer caller in the controller and the batch-form choice all change together. The declarations in the parameter and database headers change with them. While I am at it, the batch block's Portuguese output names REGISTRO and REMOVIDAS probably want English names too, kept in step with their output-name table.

This is a pure rename, so nothing should behave differently. The test is that the project builds with no leftover call to the old names, and that the existing delete and identity paths give the same results. In particular, the server/local branch in databaseIdentity must still choose the same way.